Today a snapshot file is refused whole if one name cannot be held by the driver's ANSI code page or takes more than 39 bytes. Two devices sharing a serial number also block save and restore. A file should be refused only when it is malformed: not JSON, not this format, a later version, nested too deep, or a value of the wrong type or out of range. A name the driver cannot take should be one item the restore skips.

At present the reader converts every text to the driver's ANSI code page while parsing. It refuses the file, with the field's path, when a name cannot be represented or needs more than 39 bytes. The writer converts ANSI to UTF-8 on the way out. FindSharedSerial lets save and planning refuse outright when two devices report the same serial. Because of this, one odd name or one hardware quirk makes the whole file useless. I am moving the conversion to the edges. Snapshot texts become UTF-8 when a snapshot is made. A name crosses back only when a restore sends it, through the name rule in protocol/NameRule.h, so a bad name becomes a skipped item rather than a parse fault. I also drop FindSharedSerial from this header. Save instead lists what a restore cannot give back exactly.

The header comment has to say the new contract: texts are read as they stand. I am adding a nesting-depth limit, so I also name "nested deeper than a snapshot is" as a reason to refuse the file. The version goes to 2 because clockMaster becomes an object with a kind. Version 1 files must still be read. Tests should pin down four things. A non-code-page name, and one over 39 bytes, both parse without a fault. Excessive nesting is refused. A version 1 file that names the PC as clock master still reads. A fault leaves the snapshot unchanged.